Restoring a project asks "Do you want to abandon the current contents…?" before it has even opened the chosen file. The user says Yes without knowing whether the file is a project at all, or whether it is cut short or damaged and will only bring back some of its sites. Once the file is loaded, the current project is simply replaced, and the project file it replaces can be lost. I want the restore to read the file first. A file that is no project should be refused before anything is asked. For a file that does not load whole, the question should say so and give how many sites can be restored. On Yes, the project file being replaced should be kept aside under a name of its own, never over an earlier copy.

Today `BarXItem28Click` works out the file's age, builds the confirmation text and asks it, and only then calls `RestoreProject`. That function loads straight into the program-wide `Sites`. To leave things as they were when the file turns out not to be a project, it saves `CurrentSite` and `ProjectMaySave` and puts them back with a `keepProject` lambda. So the question comes before any knowledge of the file. A wrong-format file still costs the user a Yes. The load report, with its `Incomplete`, `CompleteSites` and `ChecksumFailed` fields, arrives only after the choice has been made.

The cause is that loading is a single step that both reads and replaces. I could keep that step and roll back afterwards, as the lambda already half does. But rolling back the sites themselves would mean copying the whole project, and the report would still come too late for the question. I will split the load instead. `ReadProject` reads into new objects and changes nothing of the program's state. `TReadProject` holds what was read and its report. `UseProject` clears the current project, puts the read one in place and shows it. A `TReadProject` that is dropped unused is freed on a thread of its own, so backing out of a large restore does not stall the UI. `ReadProject` behaves as `LoadProject(path, ProjectBackup::None)`: nothing is kept aside beside the chosen file, because that file belongs to the caller.

With the report in hand, the question can lead with the damage. If the checksum failed, it says the data may have been altered. If the file was cut short, it says only the complete sites can be restored. When a project file exists, it also says that file will be kept aside first. `KeepReplacedProject` does that keeping: it copies the current project file to `.replaced`, or to `.replaced.2` if that name is taken by different contents. If the same contents are already kept, it reuses that copy rather than making another. If there is no file, it returns an empty string.

The edge cases are the refusals. A wrong-format file gives the `SProjectWrongFormat` message and no object. A malformed file raises `runtime::Exception`. In neither case should the sites, `CurrentSite` or `ProjectMaySave` move, and no backup or `.damaged` file should appear. The UI test that expected the confirmation box in every refused case now has to expect one box for No, only the refusal message for wrong format, and no box at all when the read raises.

In the core tests I want to pin down several things. A cut file reads as incomplete with one complete site. The read logs only the loading stage. The state is untouched after a read, after dropping an unused read, and after both refusals. Using the read project yields exactly the file's site as current, sets `ProjectMaySave`, and logs clearing, adding and showing in that order.

For keeping aside, a test should check the empty result when there is no file. Writing the same bytes twice should give `.replaced` both times, and new bytes should give `.replaced.2`. Each copy should hold its bytes, and the first copy should still read "first" at the end.